Every frame, when the same picture is set back on a surface and a fresh shrinking OR copy is made from the same stroke canvas, the surface first restores every column drawn since the last put-back. It then repaints the whole copy and reports all of it as changed. In a steady animation almost nothing differs from the last frame, yet both the restore and the copy cost the full painted area. The host also re-presents far more than changed. The surface should only restore, repaint and report what actually differs from the previous frame's copy.

Today PaintOr always calls Settle first. Settle puts back the pending picture over the drawn rows and adds the restored area to changed_. PaintOr then ORs the whole stretched canvas in and unions the painted rect into both drawn_ and changed_. The canvas's compositor can already tell, after a copy, where its own result differs from the previous copy (last_copy_differs). It can also do the restoring itself row by row through a RestoreRow callback. That only holds if the target shows nothing but the picture plus that canvas's last copy. So I track that state on the surface. copy_source_ and copy_serial_ (the canvas's copies() count after our copy) prove that no one else copied from that canvas meanwhile. shows_only_copy_ proves nothing else was drawn or restored.

When pending_ is set, picture_ equals shown_, and those three match, I clear pending_ without settling. I hand the compositor a restore lambda over RestoreRow with shown_ and back_colour_. I widen drawn_ by the painted rect, but changed_ only by the differs rect, clipped to the image. Otherwise I settle as before and set shows_only_copy_ only when drawn_ was empty before this copy. Settle and MarkDrawn must clear the flag. Tests should cover three things. A repeated identical frame reports an empty change set while the pixels stay correct. Any MarkDrawn, a different canvas, a different picture, or an intervening copy from the same canvas falls back to the full path. Results match the slow path pixel for pixel.